The D3D9 test helpers and device sources are not laid out the way the project's formatter would lay them out. There are wrapped signatures that fit on one line, and expectations whose expected value is tucked after a closing paren. Bring this file into line with the formatter so format checks pass and future diffs stay clean.

This header wraps `windowedParams` across two lines even though the whole declaration fits within the column limit. `makeRenderTexture` has the opposite problem: the `D3D_OK` argument of `EXPECT_EQ` hangs after the closing paren of a multi-line `CreateTexture` call. The formatter wants that call joined onto one line where it fits. Where it does not fit, it breaks the second macro argument onto its own line, aligned under the first. Nothing about behaviour is wrong. The code simply disagrees with the formatter's output, so any format check or re-run of the formatter keeps producing noise.

I will make only whitespace and line-break edits, matching what the formatter emits, and not restructure anything by hand. The same pass applies to the device source and the other tests: constructor initialisers one per line, includes sorted, trailing comments realigned, and long calls rebalanced. There is no semantic change, so no new test is needed. The existing tests should build and pass unchanged, and a re-run of the formatter should leave these files untouched.